Loading a damaged or cut-short host chunk can leave the preset bank half-overwritten or the selection moved, even when the load ends up refused. Loading should be all-or-nothing: a chunk is loaded whole or refused with the store and current preset untouched. Each refusal should carry a short, human-readable reason that can be traced.

Today readHostChunk returns -1 only for a foreign ID, an unknown version or a chunk shorter than its headers. Everything past that is read as it goes, and readOldChunk loads slot by slot. Per its comment, slots too small for a name load nothing, and the current preset is selected either way. So a chunk that goes bad partway through has already changed records and the selection by the time anything is noticed. A bare int also cannot say why a chunk was refused. I want to validate the whole chunk before touching the store. That means a read-only check, hostChunkRefusal, which takes the bytes and the unique ID and returns a one-line reason or null. readHostChunk then returns a HostChunkAnswer holding the code and that reason. Splitting it this way is better than patching each read site with rollback logic.

setChunk should turn null data or a negative size into an empty span and let the refusal path handle it. It should trace the reason and mark the preset strip stale only on success. Tests need to cover a chunk cut at every header offset and inside records. They also need out-of-range counts, preset indices and payload sizes in the first and last records, a bad kind byte, and garbage after a valid prefix. The fuzzer should trap if a refused chunk changed the store.